If the join's output file name matches one of the files in the join list, the join writes over that input while it is still reading it, and the input is destroyed. The join should refuse to start in that case and tell the user why. The same applies when the output is reached through a different spelling of the path or through a link.

Right now the only guard before writing is the overwrite question. When the output file exists, the user gets a yes/no prompt, and a "yes" opens the file for writing even when it is one of the listed inputs. I want a static check on JoinRun that takes the output path and the inputs. It should compare canonical file paths, so that relative paths, "..", and symlinks all resolve to the same file. Comparing the raw strings would miss those cases. canonicalFilePath is empty for a file that does not exist. A missing output cannot be an input, so the check can return false early in that case.

The command's prepare step needs to call this check before the overwrite prompt, using the list's full paths. If it matches, it shows a message and clears Joining. Tests should cover:
- the same path
- a differently spelled path to the same file
- a symlink to an input
- an output that does not exist yet
- an existing output that is not in the list